A room can only be checked against its maximum noise rating. We need per-room design limits, with defaults from the preferences, so the room's design can be judged by the right numbers. These limits are sound pressure, supply and exhaust face velocity, pressure drop per unit, draught rate and minimum ADPI. Rooms saved in older files must still open.

Today a room carries only MaxNoiseRate as a limit. Nothing holds the other criteria a designer checks a room against. These are sound pressure at the occupant, outlet face velocity for supply and exhaust, pressure drop per unit, draught rate and ADPI. I want one plain struct grouping all seven limits, with units noted in a comment. The compliance checker can then read them together through something like Room.GetDesignLimits(). That beats adding six more loose getters beside MaxNoiseRate. Every member defaults to 0, so the preferences must supply meaningful defaults.

Those defaults go into TRoomDefs. A sound pressure below 0 there means it follows the NR limit. The room table grows six new fields after the existing ones, and the old field layout stays nameable so older files can still be read. A test should load a room written before design limits and show that it keeps every stored value and falls back to the preferences' limits. It should also show that a room's own limits survive a save.